The capture-queue test file doesn't match the project's clang-format style. Running the formatter on it leaves a diff: an over-long ternary in the fake grid's cursor lambda, and a mis-aligned row in the SiguienteVacia table. Running it also reflows the long hand-aligned CasosDeLaCola table into something unreadable. I want the file to come out of clang-format unchanged, so formatting checks stay clean, while that table keeps its hand layout.

This is a formatting pass with no change in behaviour. In the test's Rejilla fake, the cursor lambda returns PorLlenar or Llena through a single ternary. That line goes past the column limit, so I'll break it before the colon, with the second branch lined up under the first. The SiguienteVacia table has one row where extra spaces pad the {6, 6, {6}, 6} entry before {6, 9, {2}, 2}. The formatter doesn't keep that padding, so I'll bring it down to one space and leave the other rows as they are.

The CasosDeLaCola table is the part that needs judgement. Each Caso row packs a label, six grid strings, a run of counts and two long expected strings built with Texto(...). They are laid out by hand so the columns line up. Letting clang-format reflow them would hurt readability and gain nothing. The other option is reshaping the table itself, but that is far more churn than needed. So I'll put a clang-format off marker just before the struct declaration and a matching on marker after the closing brace of the array, before the loop. The loop body stays formatted.

Other files are being reformatted the same way, such as the comment alignment in RejillaCaptura and the long conditions in HojaEstudio::rejillaCaptura. None of that touches logic. The check for this work is that the formatter leaves the file unchanged and that every test case, CasosDeLaCola and SiguienteVacia included, still passes exactly as before.